On a real display, calling popup on a PopupMenu does nothing unless a test has picked an item beforehand with choose_next_popup_item. The menu never shows up, so users cannot open context menus. On a display, a popup should appear at the screen point over the form that lies there. The user's choice should be posted like any other menu choice, and disabled items should not be choosable. Headless runs and scripted choices should keep working as they do now.

At present PopupMenu::popup records last_popup and then checks next_popup_choice. If a caption was queued, it finds that item and chooses it when it is enabled and visible. Otherwise it simply returns, behaving as the headless menu that closes at once. Nothing in the display backend can show a menu, so on a real window system a context menu silently vanishes. I want a popup_menu hook on Display that takes a form handle, a point in that form's coordinates and a list of entries, each with a caption and an enabled flag. It returns the index chosen, or nothing when the user closes the menu. Keeping it index-based lets the backend stay ignorant of MenuItem.

A free function, popup_on_display, maps the screen point to a shown form. It tries the active form first, then the top-level windows, and turns the point into form coordinates. With no display or no form at that point it returns nothing, which keeps headless runs unchanged. In popup, the scripted choice still wins. Otherwise I list only visible items and keep a parallel vector so the returned index maps back to the right item. Tests should pin down three things. Hidden items must be skipped while the index still picks the right item. A disabled entry must not be chosen. A headless run must post nothing. The Qt backend still needs its popup_menu implementation.